Message boxes in the Qt front end always make the first button the default: OK or Yes. A confirmation about something risky can't make Cancel the Enter-key choice. The save-file dialog also always opens in no particular folder with a single filter, and it doesn't report which filter the user picked.

Callers need three things. They need to choose Cancel as a box's default. They need to open the save dialog in a given Windows directory with several filters. They need to learn the chosen filter. Tests need to be able to check all three.

Today Dialogs::Message builds a BoxRecord from text, title, icon, buttons and the default answer. For OkCancel it calls setDefaultButton(QMessageBox::Ok), and for YesNoCancel it uses QMessageBox::Yes, with no way to override either. I'll add a trailing parameter for the default button that defaults to First, so existing callers keep their behaviour. Only the OkCancel and YesNoCancel cases switch to Cancel when Cancel is asked for. The escape button stays Cancel. The record gains the field so tests can assert which default a box used. The Windows side's MessageBoxStyle and the engine's WindowPort/ScriptedPort signatures change together with this.

SaveFile currently takes one filter string and passes an empty QString as the start directory to QFileDialog::getSaveFileName. I'll make it take a list of filters and a start directory given as a Windows path. It will return the name together with the filter's index. In the real dialog the start path goes through platform::ToNative, and stays empty if that fails. The filters are joined with ";;", and the first one is preselected. The chosen filter is mapped back with indexOf, clamped to 0 in case the string doesn't match.

For tests, SetNextSaveFile takes an optional filter index, defaulting to 0. SaveFileStarts records every start directory and is cleared by Reset. This lets tests pin both where the dialog opened and which filter came back. A test should cover a Cancel-default box recorded as such, and a scripted save that returns a non-zero filter. It should also check that the start directory is captured even when the dialog is unscripted.